At start-up, a URL that is already on the clipboard can end up captured into the main window's list while the windows are still being built. The app should ignore whatever the clipboard holds at launch and capture only URLs copied after the main window is fully set up. That way the user does not start with a stale entry they never copied during the session.

As I understand the current start-up, the capture can see clipboard content while the windows are still being created. Something already on the clipboard at launch then gets recorded as if the user had just copied it, and the memo probably changes away from the no-previous-valid-URL text. I want the capture connected to the clipboard only after the main window's creation steps have finished, with the root doing the connecting. I prefer this over filtering an initial value inside the capture, because that would need to tell a genuine first copy apart from leftover content. Connecting later avoids that question altogether.

The wiring still needs a look to confirm the clipboard gets joined at all and that later copies are captured normally. A test should turn off URL validation in Clipvane.ini and put "http://before.example/" on the clipboard before start. After start it should check that the clipboard is joined, that the list is empty and that the memo reads kNoPreviousValidUrl. Copying "http://after.example/" should then produce exactly that one entry in the list.